Every board's class and the single mapper-number-to-board switch live in shared places. Adding or changing a board means editing the base mapper file, a shared header and the board's own file, and every board rebuilds when any one does. I want each board to be self-contained: its declaration and its construction rule stay in its own source file, and the base mapper file holds only what all boards share. Behaviour must not change. Each iNES/NES 2.0 mapper number and submapper must produce the same board as today, and the list of emulated mappers must stay the same.

Right now the base mapper file does three jobs: the shared bank copies, the `createMapper` switch over mapper numbers, and `emulatedMappers`. `emulatedMappers` finds the supported numbers by building a mapper for every n from 0 to 255 and keeping those that `dynamic_cast` does not match as `DEFAULT_MAPPER`. That switch forces this file to see every board class, so their declarations sit in a common header. The board files already hold the implementations, which leaves each board split across places.

I'm moving each class declaration into its own board file. Each file also gets a small factory that takes the board choice and returns the board. Sunsoft-4 ignores the choice. VRC7 passes `board.submapper` through. Bandai FCG becomes a `CycleCounterBoard` with `count` and `nextFire`, and the VRC boards become a `VrcIrqBoard`. That lets their `cpuWrite` paths call `countToNow` in place of `countIrq(context, settledDot(context))`. Registration and the emulated-mapper list then belong with the board choice rather than in this file, so I'm removing both `createMapper` and `emulatedMappers` from here. I'm not keeping the switch as a thin dispatcher. That would still have to know every board and would only move the coupling without removing it.

In its place this file gains the IRQ helpers every board uses. `raiseIrq` asserts `CPU::kIrqBoard` at the given cycle when `hardware` is set, and otherwise just sets `irqPending` on the CPU. `releaseIrq` clears the line at the given cycle only when `hardware` is set. In the non-hardware case it does nothing, because no line was driven. Having one definition means the counter bases and the individual boards all agree on how the line is raised.

Several quirks of the old switch have to survive the move exactly:
- 9 and 10 share MMC2 with a flag, and 24 and 26 share VRC6.
- 21, 22, 23 and 25 all go to `VRC2_4` with the mapper number.
- 32 and 71 read submapper 1.
- 34 picks NINA-001 when CHR exceeds 8192 bytes or the submapper is 1, and otherwise BNROM.
- 210 picks N340 for submapper 2, otherwise N175, with the flag set for submapper 1 or 2.
- 19 builds an N163 and passes the submapper.
- Unknown numbers still fall back to the default mapper carrying the number.

The 34 rule needs the CHR size, so the board choice has to carry it. Other callers of `createMapper` and `emulatedMappers` will need a look and need to move over.

Tests should pin down that every number from 0 to 255, across submappers 0 through 2, yields the same concrete board and parameters as before. That includes mapper 34 at CHR sizes on either side of 8 KiB. The emulated-mapper list should come out identical. A board IRQ should raise and release the CPU line at the requested cycle in hardware mode, and set only `irqPending` otherwise. Bandai FCG and VRC7 IRQ timing should also match their existing tests.